The test TypedSizesAndCountsKeepWithinWhatTheyMean in the Datasets suite needs to cover by-product sales items as well. Items can only be added under an open, unlocked sale, and the test does not set one up today. Without one, the typed size and count checks cannot reach sale items, so that behaviour goes untested.

Today the test only inserts a block row into TBLBLOCK, then calls SetActiveFilter and walks a table of cases. Each case pairs a data::LiveQuery list with a column. If a case covers by-product sale items, it needs a parent sale. Items are added only under a sale that is open and not locked, and nothing in the fixture creates one. So the insert for that case probably fails or lands nowhere meaningful.

My fix is to seed TBLBYPRODSALES with one sale whose BPLOCKSTATE is 'N', named 'Yard sale'. After SetActiveFilter I open IB_QBPSales so a current sale row exists. I considered dropping the sale case from the test, but that loses coverage. The insert has to come before the filter and the open so the row is visible to the query. I add ASSERT_GE on rowCount of at least 1 so a missing sale fails loudly at setup rather than as a confusing size or count mismatch later.